The web build of pomstalka has three rough edges. If the game is open in two browser tabs, both autosave into the same localStorage and overwrite each other. Only one tab should play at a time, the other should say so, and the player should be able to take the game over there. When a save fails, the player sees the browser's raw message and not a plain, translated reason, such as the browser's room being full or another tab playing. The language list fetches every catalogue before it can be shown, and scenes wait for their pictures.

Right now WebHost::languages() decides whether a language is offered by calling catalogue(l) for each language that has a catalogue. catalogue() fetches the file from beside the page the first time and caches it in catalogues_. So listing languages downloads every catalogue up front, even though the player will pick at most one. The build already writes a list of its files (files.json), and the page can check that list. If I ask the page whether "assets/" plus the catalogue name is listed, I know the file exists without fetching it. catalogue() keeps its lazy fetch, and now the fetch happens only when the language is actually shown. I'll correct its comment to say so.

LocalStorage::write passes on whatever string pom_storage_write returns, and the empty string means success. The page can tell two specific failures apart. One is the quota being exceeded, and the other is this tab having lost the game to another tab. I'll have the page return the short codes "full" and "elsewhere", and map them on the C++ side through plat::tr with N_ markers so they get translated like the rest of the game's text. Anything else is still passed through as the browser's own words, and success still returns the empty string. The mapping belongs on the C++ side because the translation catalogue is there, not in page.js.

The bigger problem is two tabs. Each autosaves into the same keys, so whichever writes last wins, and progress silently vanishes. shell::Host has a start() hook that returns an optional exit code, and the web host can use it to block before the game opens. An EM_ASYNC_JS call, pom_hold_lock, awaits Pom.holdLock on the page. The page probably uses a cross-tab lock. If the lock is free, the game continues at once. If not, the page shows the translated notice and a "Hrát tady" button, and waits until the player takes the game over. The tab that loses the lock needs its own message, passed in as `elsewhere`, and its storage writes then report "elsewhere". That is how the write mapping and the lock fit together. start() returns std::nullopt so the shell goes on as usual. When a tab takes over, the game should continue from wherever the other tab last saved. That needs a look in page.js to make sure the takeover reads storage fresh rather than relying on anything the old tab held in memory.

Pictures are the third piece. The canvas now has fetchAhead, which takes a function from a picture to the pictures of the scenes it leads to. In open() I register game.content.picturesAhead with it before making the Frontend, so the first painted picture already triggers prefetching. The lambda captures game by reference. That is fine as long as the game outlives the frontend, but I should check that open() is not called again with a different game while the old callback is still held. The canvas calls the callback once per picture, the first time that picture is painted.

The header comment at the top of the file should also mention that only one tab plays at a time.

Tests are mostly manual in a browser. A test should check that opening a second tab shows the notice and does not autosave, and that pressing the button moves play there. The first tab should then show the elsewhere message, and any save attempt there should report the translated "hraje se v jiné záložce". Another should fill localStorage and confirm the "full" message appears. Another should confirm that the language menu triggers no catalogue fetches until a language is chosen. It should also check that a build missing a catalogue from files.json leaves that language out.